In the node's benchmark code, the helper that builds the "benchmark aborted" cancellation error has a generic name, `aborted_error`. That name does not say it is specific to the benchmark, and it reads like a shared utility. I want the helper renamed so its purpose is obvious at the call sites in `measure_benchmark`. Behaviour must not change: the same `cancelled` error code, the same message, and the same abort checks.

Right now `measure_benchmark` checks `abort.aborted()` at three points. The first is after `list_models`, the second after `client->send`, and the third after each `read_some` on the response stream. At each of these points it returns `aborted_error()`, which builds `Error(ErrorCode::cancelled, "benchmark aborted")`. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its name is vague, though. It reads like a general abort helper, yet the message it returns says "benchmark". If someone later adds a different abort path in this file, they might reuse it and hand back a misleading message.

I'll rename it `benchmark_aborted`. The call sites then read as "return: benchmark aborted", which matches the returned error exactly. I considered two other options. One is a parameterised helper that takes a message. The other is writing the Error inline at each site. Both add churn or repetition for no gain, since all three sites want exactly the same error. A plain rename keeps a single definition and keeps the change to this file.

Because the function has internal linkage, no other file can call it. Still, I'll search the rest of this file for any remaining use of the old name so nothing is left dangling. Tests need no new assertions. The existing checks that an aborted benchmark yields `ErrorCode::cancelled` with "benchmark aborted" should pass unchanged, and they pin down that the observable error is identical.